When a dead tunnel's block is still up, a speed test measures nothing but the block, yet it can still count as a baseline of the bare connection. The periodic Wi‑Fi check can also start an automatic baseline test in that state. A test run while the block is up should never become a baseline, and no automatic test should start then, so the stored baseline stays honest.

Right now runTest marks a result as a baseline when it isn't mixed, has no Via, and the end mark shows neither connected nor a live heartbeat. Nothing there looks at a.st.Blocked. So with the tunnel down but its block still in place, the run passes every check and overwrites a.sv.Base with a number that only reflects the block. wifiCheck's testNow condition has the same blind spot. I'll put blocked into pathMark, filled from a.st.Blocked in markPath. Because pathMark compares with a defaulted ==, the block coming up or going down mid-run probably shows up as a changed path and so as mixed, the same way the other fields do. The baseline test also needs !end.blocked, so a run that is blocked from start to finish is neither mixed nor a baseline. wifiCheck gets a !a.st.Blocked guard with a short comment saying why.

For the tests, the speed table gets a case where the block is up the whole time: expect mixed false and baseline false. The case struct needs a blocked field that defaults to false so the existing rows stay valid. I set Blocked under the lock for each case and clear it at the end so later tests don't inherit it. The wifi watch table gets a matching row that must suppress the automatic test.